Our program reads and writes LAS headers as CP866, but files brought in from other tools are often CP1251 or UTF-8. The Russian text in those headers (field names, well lines) comes out garbled. We want the encoding of a file's text worked out from its own bytes, so the header can be shown correctly whichever of the three it uses. We also want to know exactly which character stops a write back to a single-byte page, instead of having it quietly turned into '?'.

At present the code pages module only converts between UTF-8 and the CP866 and CP1251 tables. Utf8ToSingleByte turns any character the page lacks, and any malformed byte, into '?'. Nothing identifies which encoding a byte string is in, so a header is taken to be CP866. A CP1251 or UTF-8 file therefore decodes as nonsense. When writing, the conversion cannot report which character failed.

I am adding a detector with a fixed order of checks. A UTF-8 byte-order mark means UTF-8. Pure ASCII means CP866, because that is the program's own encoding and it loses nothing. Bytes that are valid UTF-8 and contain a multi-byte sequence mean UTF-8. Anything else is decided by counting how many high bytes each table reads as Russian letters, and a tie goes to CP866. Plain letter counting has a trap: CP866 box-drawing bytes read as CP1251 capitals. So a test has to confirm that "ёлка ┤" in OEM still comes out as CP866. The encode path should share the loop with the existing lossy conversion. I'll make it a template that takes a callback for unmappable characters, so Utf8ToSingleByte keeps its '?' behaviour. The new EncodeText stops at the first bad character, reports it, and leaves out unchanged, which is why it writes into a scratch buffer first. For UTF-8 the check only rejects malformed bytes.

On the parser side, ReadHeader collects the lines that have high bytes, detects the encoding once the header is read, and skips detection when a BOM is present. It also exposes a Decode function. The LAS adaptor probably has to decode its values through it; that still needs a look. The tests should cover detection for all three encodings, a round trip through each encoding, and "₁" as the bad character in "H₁O€" with the output kept intact.